The current-record structure keeps its own copy of every header field: year, month, day, hour, minute, second, group length, previous sector, sector and kind. The playback engine copies them over one by one after parsing each header. Whenever the header gains or changes a field, this copy has to be kept in step by hand, and a missed field goes unnoticed. The current record should carry the parsed header as a whole, so that it always matches the header and nothing is copied field by field.

Right now CPlaybackEngine::SearchHeader parses a CRecordHeader and then assigns ten fields, one at a time, into m_current. It also sets m_nHeaderOffset from m_nHeaderPos. ActOnState and BackStep then read m_current.m_nSector and m_current.m_nPrevSector. The flat fields duplicate CRecordHeader, and a new header field would silently drop out unless someone remembered to copy it. I want the current record to own a CRecordHeader member, m_header, and to assign it whole. m_nHeaderOffset stays a separate field because it is a file position and not part of the header. I could add a helper that copies the fields, but that keeps the duplication. Holding the header directly means a single assignment with nothing to forget.

Every reader of the old flat fields has to change. The playback engine now goes through m_current.m_header for the BPLAY sector comparison and for the BackStep offset arithmetic. The arithmetic itself stays the same, so the wrap behaviour is unchanged. The frame router builds its time from the header fields. The JSON and text printers use the header's kind and group length, and the time text can come from m_header.Time() instead of building a CDateTime by hand. The router bench sets the year, month and day through m_header. A test should check that after SearchHeader, m_current.m_header equals the parsed header, including the sector and previous sector, and that backward play still steps to the same position.